Comparing a dumped image against the data image is slow on worn chips. Such a chip usually shows a bit flip in one step of most pages. For every page that has a differing step, the comparison checks the ECC of the data image's whole page, and that costs about as much again as the comparison itself. Reading a step with flips also allocates memory each time. I want a page comparison on a chip with scattered flips to cost little more than the comparison of the differing steps, with the same verdicts and the same counts of corrected bits as today.

Today ComparePage walks the steps and skips those that DiffStep finds identical. For the first step that differs, it calls codec.Check on the entire data image page and keeps the result in `expected`. It then looks the step up in `expected->differing` in two places. The first is the shortcut: when the ECC bytes agree and the codeword has at most Corrects() flipped bits, the flips are counted without decoding. The second is after DecodeStep, where it chooses between SameData and decoding the wanted step. The question asked in both places is whether the data image holds this one step with its right ECC. Answering it for every step of the page costs a re-encode of each step, even though usually only one step differs.

I'll add PageCodec::StepMatches(page, step). It gathers the codeword when the step is split, encodes it with BCH or Hamming, and compares the result against the stored ECC bytes at that step's offsets. Positions beyond codeBytes_ are expected to equal scheme_.pad. Inside the loop, a per-step `std::optional<bool>` with a small lambda memoises the answer. Both uses then ask at most once, and only for a step that actually differs. I'm keeping the answer per step rather than per page because a per-page cache is exactly the cost I want to remove. The shortcut condition evaluates the lambda last, so a step that fails sameEcc or the bit limit triggers no re-encode in the shortcut.

The step buffers in StepMatches and in Decode go into a StepRoom struct. It uses stack arrays of 2048 bytes for the codeword and 128 for the ECC, and falls back to a vector for larger schemes, so the common path does no heap allocation. StepMatches returns false on a size mismatch or an out-of-range step, and that sends the caller down the decode path. Tests should cover the following. StepMatches must agree with Check's `differing` for every step, on both split and unsplit layouts and on schemes where eccBytes exceeds the code bytes, so the padding is checked. ComparePage's corrected-bit counts and DumpStep results must be unchanged on pages whose wanted step carries a bad ECC. A scheme larger than the stack room should be exercised too.